Today the program always starts its window and meter; there is no way to get a usage report from a script or terminal. Wanted: running `gavelstrand --usage`, optionally with `--json`, prints the usage report to standard output and exits, with no window and no meter started. An unknown extra argument should produce a clear error naming the correct usage, and a non-zero exit code.

At present wWinMain ignores its command line entirely: it goes straight to the supported-Windows check, and from there into the normal startup. To offer a command-line report, I need to read the arguments before any of that. Since the entry point is wWinMain and not a console main, I will call CommandLineToArgvW on GetCommandLineW, skip argv[0], copy the rest into a vector of wstrings, and release the array with LocalFree. That needs shellapi.h. The parsing itself belongs in a separate, testable function, ParseUsageRequest, that returns whether usage was asked for, whether JSON was asked for, and any unknown argument. wWinMain only dispatches on that result.

When --usage comes with an unknown argument, I print a short message through CCommandOutput().Err, naming the argument and the correct form, and return 2. Otherwise I hand off to RunWinUsageCommand with the json flag. The report should probably reflect a running copy's latest counts. The strip window therefore gains a save-records message that flushes the listener and the model before the files are read. Tests should pin down the parser: plain --usage, --usage --json, an unknown extra argument, and no arguments falling through to normal startup.